Converting a long CP932 story to UTF-8 line by line is slow, with most of the time lost to per-call setup in the conversion library. Text conversion should become fast while still working correctly when several threads convert at once. Bytes that do not form a CP932 character must still be reported with one recognisable code point that callers can check for, so they can mark them in the output.

The CP932 decoder fills its CodeTable lazily. Each of the 65536 entries starts as kNotLooked, and Lookup writes the result of ConvertOne into a plain char32_t on first use. That is fine from one thread. But I am about to route ToUtf8 through this decoder, and any thread may convert text, so two threads could read and write the same entry at once, which is a data race. ToUtf8 also has to spot undecodable bytes. So the decoder's kUnknown should equal the header's shared kNotCp932 constant instead of being its own 0xFFFD.

I could fill the whole table at construction, but that costs 65536 conversions up front for entries that are mostly never used. I could put one mutex around every lookup, but then the common path of already-known entries would contend. Instead I'll make each entry a std::atomic<char32_t> with relaxed loads and stores, and take a mutex only around ConvertOne. ConvertOne probably goes through iconv, which needs the lock. Relaxed ordering is enough because each entry's value stands alone. If two threads race to fill the same entry, both compute the same point, and the duplicate store does no harm, so I won't re-check after locking. Tests should check that concurrent decoding matches single-threaded results, and that invalid sequences come back as kNotCp932.